The "Do not disconnect after finishing the download" check box on the connection page shows the inverse of DU_no_disconnect. It is checked when the service actually disconnects. The box should mean what its label says, checked exactly when the service keeps the line, in both directions.

Today the header comment states that DU_no_disconnect is shown inverted. DU_no_disconnect_Box is documented as 1 exactly when the setting is false. The binding table copies it through ShowsInverted, which sets an inverted flag on the PageBinding. So a user who ticks "Do not disconnect" stores false, and the service then disconnects. The label and the stored meaning disagree. I could keep the inversion and reword the label instead, but the setting's name and the label already agree. The inversion is the odd one out, and it is the only user of the inverted mechanism.

So I make the box mirror the setting. I drop the inverted member of PageBinding, the inverted parameter of Shows, and ShowsInverted. The Vestral rows that passed false first now pass only their ComesBack. I update the header comment and the field comment here. The sheet test should pin both directions: CopyIn gives 1 for true and 0 for false, and CopyOut of the flipped box stores the flipped setting.